When Kobanu cannot tell which folder its executable is in, or that path is too long for the file functions, it currently keeps its settings only in memory. Nothing is read at start, and nothing the user changes survives a restart. This is deliberate: the program must never fall back to a bare name, which would reach the current folder or the system folder. Still, losing settings silently is poor. In this situation the settings should live in the user's own configuration folder instead, and both loading and saving should use that same file.

Today BuildIniPath rebuilds iniPath from platform::ExecutablePath() on every load and save. It splits the path, keeps the drive and folder, and appends "setting.ini". When the folder is empty or the path reaches kMaxPathLength, it clears iniPath, so LoadSettings and SaveSettings do nothing. The existing test pins exactly that: settings.scanFlag stays 0, the stray setting.ini in the current folder is untouched, and nothing appears under WINDIR. It uses "kobanu" with no folder, and a folder name 5000 characters long, as its two cases. What I want is a fallback to the user's folder, under APPDATA\Kobanu on Windows and under XDG_CONFIG_HOME/kobanu elsewhere. I want it decided once at start-up and not per call, so the code that claims the instance lock and the ini code see the same path.

The settings path is to be decided through DecideSettingsPath and read through SettingsPath. BuildIniPath copies that path into iniPath and splits it, keeping name plus extension in iniName. It still refuses an empty folder or an overlong path. The user's folder may not exist yet, so SaveSettings has to create it first, through MakeSettingsFolder. If that fails, the settings stay in memory as before. Because the decision is made once, test code that changes the executable path must call DecideSettingsPath again. That applies to the sandbox constructor and destructor as well as this test.

The test should set the relevant environment variable to a folder inside the sandbox. A small helper can handle setting and unsetting it across platforms. For both bad executable paths, the test should check that SettingsPath() equals the expected user file. It should then check that a save followed by a load round-trips the scanKeyword value. The current-folder file and the system folder must stay untouched. The test has to remove the user file between iterations and restore the variable afterwards, so later tests are unaffected.